Level mode has no way to find an entity by its keys or values. The wanted outcome is that / opens a search line that takes every key and moves the eye to matching entities. Escape should close that line first, and quit only when no line is open.

Today Viewer::pressKey takes every key except Escape, and the callback turns Escape into quitting. A search line that owns the keyboard needs Escape to close it instead. So the Controls interface gets escapeCloses(), and LevelControls answers it from whether its search is open. The callback should then pass Escape through to pressKey while that holds, and keep quitting otherwise. I'm choosing this over letting every mode see Escape and report whether it used it. That route would push quit handling into each mode, including configuration mode, which has no search line. I'm updating the comment on Viewer::pressKey to say that an Escape which closes something does reach it.

Tests need to drive the search through the viewer and read its panel, and they need the mutable controls for that. So I'm adding a non-const controls() accessor beside the const one. A test should pin down the sequence: /, type text, Escape, then c. That c must print the view, which shows the line has closed. A second Escape must then exit with code 0. The help text also needs the / key, the new Escape wording, and a note that configuration mode lacks /.